Today a plug-in's embedded preview (a picture's thumbnail) is asked for only when the manager's global GraphicPreview setting is on, and that setting affects every load. A caller needs to request the preview for one graphic's loads alone, and to learn afterwards whether the decoded picture is a preview or the full image.

Right now TInSPIAbleData::TryPlugin gets the picture info and then checks only manager->GraphicPreview. If that is set, it calls GetPreview, and when the result is empty it falls back to GetPicture. If it is not set, it goes straight to the full picture. A single TSPIGraphic cannot opt in on its own, and nothing records which path produced the bitmap. I will give TSPIGraphic a PreviewWanted member. Decode copies it into the data object just before Load, so the request applies to the loads that come after it is set. TryPlugin then takes the preview path when either PreviewWanted or the manager flag is on. Making one graphic's request flip the manager setting would be wrong, because that setting is shared by every load.

FromPreview is reset to false in each attempt just after GetPictureInfo, before the preview check, so a failed or earlier plug-in cannot leave a stale value behind. It is set to !IsEmpty() right after GetPreview. That means the fallback to GetPicture correctly leaves it false. Tests should check three cases. First, PreviewWanted alone makes a plug-in that has a thumbnail report FromPreview true. Second, a plug-in with no preview falls back to the full picture and reports false. Third, with neither flag set, loading behaves as before.